The sources are formatted by hand and the style drifts from file to file: continuation lines are indented differently, short constructors are spread over several lines, trailing comments line up in some places and not in others, and long calls wrap at different widths. I want the whole project, including this benchmark's main program, brought to the project's single formatter style. Then the formatter can be run freely and future reviews show only real changes, not whitespace. Nothing the program prints or does should change.

In this benchmark's main program, the table header is one chain of field names streamed into `out` at a fixed field width. The viewer-row-count failure message and the per-group result row are hand-wrapped at a narrower width than the formatter uses. Other files have the same drift: multi-line constructors with empty bodies, leading `&&` on continuations, and trailing comments padded to hand-picked columns. The fix is to run the formatter and accept its output across the project, not to tidy these spots by hand, which would drift again.

For this file, the formatter places each header literal after "picks" on its own line and leaves `qSetFieldWidth(0)` and the newline on the last one. That looks odd, but it is the tool's output, and fighting it with per-line exceptions would undo the point. The failure message fits on one line at the formatter's width, and the result row is packed more tightly over three lines. The stream manipulators, the order of the operands, the `'f'` precisions (1 for times, 2 for ratios) and the `mv / mb <= 1.2` check stay exactly as they are, so the printed table is byte-for-byte the same.

The risk is accidentally changing something while reflowing, such as dropping an operand or reordering a `.arg()` chain like those in ImageExport. I check that every change is whitespace only. The check: the project still builds, the benchmark prints the same header and rows, the existing tests, such as the one comparing records of the last shot, still pass, and a second formatter run changes nothing.